Very long lines (tens of thousands of bytes of Shift_JIS text) are drawn in one text-output call on every paint, even when the view is scrolled far to the right. This makes painting such lines slow. A paint should only draw the part of the line that is visible, and the output must look the same as before: a line's start must match a short line with the same start, and no characters may be lost when scrolled far right.

Today OnDraw calls TextOut with the whole DrawnLength of each line from kLeftMargin, whatever the clip box. For a line near 100000 bytes, every paint measures and lays out the full line even though only a screen's width shows. I will take lines longer than a threshold and split them into pieces of roughly fixed byte size. Cuts must land on character boundaries, so I step past Shift_JIS lead bytes, which are 0x81–0x9F and 0xE0–0xFC. For each line I keep the byte offset and the pixel x where each piece starts. I measure pieces with GetTextExtent only as far as the clip box's right edge needs. Then I binary-search for the first piece that reaches the left edge and draw pieces up to the right edge.

The cache is keyed by the line's buffer pointer and length. The list can be rebuilt, so I clear the cache in RecalcExtent, and I cap its size. OnDraw must fetch the clip box. A test should check that a long line's first band matches a short line with the same start, and that scrolling to mid-width leaves no blank 40-pixel stretch, which would show a piece lost at a seam.